A binary large object column (BLOB, or any column that has both the blob and binary flags) reads as SQL_C_CHAR as the hexadecimal digits of its bytes. When the application does a positioned update or bulk insert through SQLSetPos or SQLBulkOperations, that text goes back as a quoted string. So updating a row without changing it replaces the bytes 02 01 with the text "0201". Text that came from hexadecimal should be written back as the bytes it spells, as already happens for longer BIT columns, so that a round trip keeps the data unchanged.

Today render_param has a special case for a result column of NORVIK_TYPE_BIT with length of at least 2, bound as SQL_C_CHAR or SQL_C_WCHAR. write_hex_digits turns text made of whole pairs of hex digits into X'..' and otherwise writes nothing and returns false. Every other column falls through to write_value, and that quotes character data. On the read side, get_data sends a SQL_C_CHAR read of a blob that carries both NORVIK_FLAG_BLOB and NORVIK_FLAG_BINARY through copy_binhex_result. quick_conversion gives such fields QuickConversion::none. The write path never learned about this, so blob data gets corrupted.

I want the write side to use the same test as the read side. Copying the flag expression a third time is the wrong way, so I'll pull it out as a constexpr binary_large_object in column_types.h and use it in get_data, in quick_conversion and here. The condition in render_param becomes a read_as_hex flag. It keeps the BIT case as it is and adds blobs, but only for SQL_C_CHAR. The blob hex path in get_data is only taken for SQL_C_CHAR, so wide text from a blob presumably was not read as hex. Reinterpreting it would be guessing. Text that is not hex, such as an odd-length string or a non-digit, still falls back to write_value, because write_hex_digits writes nothing in that case. The comment on write_hex_digits needs updating to mention blobs.

The existing SetPos test should loop over BIT(10) and BLOB. It seeds X'0201' and X'0003', updates one row unchanged and another to "03ff", and bulk-adds two rows. Then it checks that the stored values read back as 0201, 03FF, 0100 and 03FF. The statement has to be closed between iterations.